When the host reads special registers one at a time through the monitor, the virtual board hands back raw data memory. An ADC result is three bytes, and the feeder can write a new conversion between the host's single reads, so the host may see a value made of two different conversions. Real hardware prevents this. Reading the status register this way also does not act like a status read, so the new-ADC flags are never cleared. The board should give a whole conversion across three single reads, treat the status register as status, and allow a count of ADC channels, not only a yes/no second channel.

Today a single-byte read goes through ReadData, which reads `core_.ram` at `address & 0x0FFF` while the core is idle. FeedAdc writes each channel's 24-bit code high byte first at `setup_.adcAddress + 3 * channel`, and it does so at any time between host commands. ReadDataBlock already reads several bytes at one instant, but the monitor's special-register read asks for one register per command. Three such reads can span a feed. ReadStatus clears the new-ADC bits, but a plain ReadData of the status location skips that. The setup also only has the `secondAdc` flag.

I want an entry point for the monitor read that works the way the chip does. At the status data address 0x0E0A it returns ReadStatus. For an address inside an ADC result, reading the high byte (offset 0) takes all three bytes with ReadDataBlock, stores them in a per-channel latch, and arms a count of 2. The next two reads on that channel come from the latch. Other addresses, and ADC bytes read with no armed latch, fall through to ReadData. I can't fix this by reading a block in the protocol, because each special-register read command asks for one byte. Pausing the feeder across three commands would couple it to the host's timing. Latching on the high byte matches the host reading high byte first, which the hardware probably requires too.

There are some edge cases. Reading the high byte again re-latches a fresh conversion. A middle or low byte read with no latch armed is live. The countdown only counts reads and ignores their order. The lookup stops at two channels even if the configured count is higher. I compute the base as uint32_t so that a base near the top of the 16-bit range does not wrap. With the default of zero channels, no address counts as ADC. FeedAdc still writes one channel unless there are more than one, which matches the old behaviour when `secondAdc` was false.

Elsewhere, the setup field changes from the flag to a channel count, every place that set `secondAdc` needs updating, and the protocol's special-register read probably has to call the new method; that still needs a look. Tests should check these cases: a feed between the high-byte read and the next two reads still returns the old conversion; channel 1 latches on its own; a low byte read first is live; a read at 0x0E0A clears the new-ADC bits; and an address outside the ADC results reads normally.